When pages are compared in text-only form, markup is stripped before lines are compared. A page written with little or no line breaking, such as a table row or a run of headings on one source line, therefore collapses into one long line. Text from adjacent cells, headings or list items runs together, and a change in one cell marks the whole line as changed. The text-only diff should break text wherever a rendered page would start a new line, so that changes stay local and readable.

DiffLines in TextOnly form currently passes the raw text straight to CleanText, then splits the result on newlines and folds blank runs with FoldBlanks, dropping empty lines. The only line breaks that survive are the ones already in the source. Markup such as "<tr><td>a</td><td>b</td></tr>" on one source line yields "ab" or "a b" as a single line. Neighbouring content merges, and any small edit shows as a rewrite of the whole line.

I will insert a newline before every opening or closing tag of a block element before CleanText runs. CleanText then removes the tags and leaves the breaks, and the existing fold-and-drop-empty step absorbs the extra blank lines. That is why I don't mind emitting a break at both the open and the close tag. I am not changing CleanText itself, because it has other callers that probably should not change, and doing the work in a separate pre-pass keeps it local to the diff. The tag check reads the name after '<' and an optional '/', takes alphanumeric characters, lowercases them, and matches against a fixed list that includes br, hr, table cells, headings, li and option. A name has to end at a non-alphanumeric character, so "<b>", "<bdi" or "<tdx" do not match, while "<br/>" and "<TD class=..>" do. A '<' with no name after it, as in "a < b", gets no break. Comments or tag-like text inside script could still gain stray breaks, but CleanText probably strips those. Raw form is untouched. The DiffForm comment has to describe the new behaviour.

Tests should check that cells, headings and list items on one source line come out as separate lines. They should cover uppercase and self-closing tags, and check that inline tags such as b or span do not split a line and that a lone '<' in text does not either.